A program that starts after others have registered message names has to ask unitd once per name, and programs register many names at start-up. That is a round trip for every name. Registering one name should also bring back the names the unit already holds, each with its id, so that a later program can learn the rest without asking again. Names stay case-insensitive. A name that cannot itself be registered should still bring the others. When there are more names than one reply can carry, the reply should carry as many as fit, and each of those must have its correct id.

Today unitd handles a MessageRegister by calling m_atoms.Register on the name and replying with the id alone. The client keeps no view of what other processes have registered, so a program started after the shell, registering the same OZ:MSG names in different case, asks once for each. That start-up cost is what I want to cut. A cheaper plan would be for the client to cache only its own answers, but that does nothing for the first look-up of each name. What helps is a single reply that carries as much of the unit's table as fits.

So I am adding a second request beside MessageRegister, not changing the old reply, so existing callers keep working. WindowSystem gets a Handle for MessageRegisterLearn. It registers the name the same way as before and fills the reply's known list from a new m_atoms.Known. That call is given a byte budget of kMaxMessageSize - 4096, so the reply stays within one message, with headroom for the header and the id. When the budget runs out, the list is cut short, not failed. An empty or over-long name still gives id 0, because Register already refuses those, but the known list is still filled. The list carries the names as the table keeps them. That is the upper-case form, whatever case the name was first registered in or the learning request used.

The atom table needs Known, and the protocol needs the new request and reply types. The client side of RegisterWindowMessage probably has to start using the learning request on its first question and answer later look-ups from what it learnt. The cross-process test expects two questions from the late program: the first learns everything, and its own new name still needs asking. The hot-key list request is a separate piece of work in the same batch.

The unit test should pin down several things. A learn request returns an id at or above kFirstRegisteredMessage. Its known map matches exactly what the one-by-one registrations returned, with the name that was just learnt included. The same name in other case maps to the same id. A refused name still brings back all three entries. After 600 names of about 250 characters each, the reply holds more than 400 entries and fewer than the whole table, and every entry's id matches the id that registration gave it.